Unzip trusts every record in an archive's central directory, even when several records point into the same bytes. A kilobyte archive can therefore unpack to gigabytes. Each entry should claim its own bytes once, so such archives can be caught before extraction.

Today ReadZipDirectory lists the entries, and LocateZipEntryData checks one entry's local header and finds its data slice. Nothing ever compares one entry's bytes with another's. A directory that names one small deflated stream thousands of times passes every per-entry check. A real archive never shares bytes between entries, so overlap is the signal to look for. I am declaring a helper in the header that returns one flag per entry, set when that entry's span overlaps an entry earlier in the directory. The span runs from localHeaderOffset to the end of the data that LocateZipEntryData returns.

Comparing every pair would be quadratic on thousands of entries. Comparing only header offsets would miss a record that points into another entry's data. So I keep a map of claimed start and end ranges that never overlap each other, and check only the neighbours found by lower_bound. The first claimant keeps its bytes, so a file that an appending tool listed twice still extracts once. Entries whose header cannot be located stay unflagged, and the extraction reports them. Each span includes the local header, so it is never empty.

Unzip then leaves flagged entries out of the declared total it checks against the output budget. Tests should cover:
- two records at the same offset;
- a record pointing into another entry's data;
- adjacent spans, which must not be flagged;
- an unreadable header, which must not be flagged;
- the claim going to the earlier entry.